The invoice button in the patient window's side menu does nothing. Clicking it should open the invoice window for the patient on screen, in patient mode, and refresh the patient window afterwards. It should also refuse, like the report and prescription buttons do, when no patient is stored or a record is being edited.

Right now `ImgSel_Click` has a `kFactura` case that only carries a comment about opening the invoice window with Operacion set to "Facturas", then calling `Form_Activate()`. It simply breaks. The comment also says it opens in edit mode, and the existing test clicks `kFactura` in edit mode expecting no message. Opening an invoice for a patient who is half-edited makes no sense, so I want `kFactura` to pass through the same guard as the `kBuscar`..`kRecetas` range. That guard is the "No existen datos almacenados" check on `RsPacientes`, and judging by the test's expected message, probably also the edit-mode refusal. Since `kFactura` probably lies outside that range, I add it to the condition explicitly rather than renumbering.

The case itself calls a new handler next to the other record commands. It positions `RsPacientes` on `FilaMostrada`, sets Operacion, runs `FrmFac` modally and then calls `Form_Activate()`. Tests need to change: in edit mode, `kFactura` must show the "Guarde los nuevos datos" message, which raises the shown count to six. With no patients, it must give the same "No existen datos almacenados" message as `kInforme`.